When another program holds the database past the busy timeout, a save fails with a raw SQLite message such as "database is locked (code 5)". The user cannot act on that. They should get a plain Japanese explanation that the database is in use by another program and that they can wait and try again.

Today `Check` returns quietly for SQLITE_OK, SQLITE_ROW and SQLITE_DONE. For any other code it builds a message from `what`, the sqlite error text and the numeric code, then throws a `DatabaseError` that carries only that technical string. Lock contention is the one failure where the user's next step is simply to retry later. Both SQLITE_BUSY and SQLITE_LOCKED mean this, and extended codes like BUSY_SNAPSHOT or LOCKED_SHAREDCACHE mean it too. So I compare `Primary(rc)` rather than `rc` itself.

I keep throwing `DatabaseError`, because the save path now catches that type by name. It restores the table, shows the text in a message box and logs technical detail to standard error. I don't add a new exception type. I add two Japanese sentences and keep the original message in parentheses, so the detail is not lost. A test should force a lock (holding a write transaction on a second connection) and check that the thrown message starts with the Japanese text and still contains the code.